The store plug-in's test fixture is heavy and inconsistent. Every kind of outgoing request has its own bespoke recorder: legacy-service calls, store-proxy requests, telemetry and player notifications each keep their own list. There are two failure switches for what is really one kind of post. The class carries a long list of URI constants that most tests never use. Tests end up coupled to the fixture's internal bookkeeping rather than to what the plug-in actually sent. I want one uniform way to inspect local requests by route, a smaller shared surface, and tests that stay readable.

Today the fixture's SetUp registers a separate local peer for each route the plug-in talks to. The legacy invoke handler builds an LcdsCallRecord of destination, method and parameters, and pushes it onto lcdsCalls_. The service-proxy handler pushes the arguments onto proxyRequests and invents "uuid-N" from the count. The telemetry handler pushes the first argument onto telemetry and fails when telemetryFails is set. The notifications handler does the same with toasts and toastsFail, and also runs an onToast hook. On the inspection side there are ExternalCalls, LcdsCalls, Published for one URI, PublishedUnder for a prefix, and LogSince returning Line structs that carry a custom operator<<. That is a lot of parallel machinery, and every new route the store touches would add yet another vector.

The root issue is that the host core already sees every local call. Recording them again per route in the fixture is redundant. It is also lossy: telemetry and toasts keep only the first argument. So I will replace the per-route vectors with one query, Sent(route). It returns the full argument list of each local request sent to that route since the last ForgetActivity, tracked with a new localSeen_ cursor like the existing externalSeen_, publishedSeen_ and logSeen_. I will alias the argument list as Arguments. A JsonText overload renders one as space-separated compact JSON, so tests can compare whole requests as text.

The alternative the code suggests is to keep the typed records, such as LcdsCallRecord, and add more of them. I prefer raw arguments because they pin down exactly what went over the wire, argument count included. A destination/method split would quietly hide a malformed call.

Several simplifications follow from this:
- The proxy peer can answer a constant "uuid" instead of counting requests.
- telemetryFails and toastsFail collapse into a single postsFail.
- onToast and functions_ go away.
- Published takes a prefix and absorbs PublishedUnder.
- Log returns "level message" texts, so Line, its operator<< and the ostream include disappear.
- Unreachable loses its text parameter, and Call loses the contentType parameter.
- ExternalCalls leaves the fixture's public surface; a test that needs the raw external call can read host_.ExternalCalls() directly, as the session test's WalletRequest will.
- SetResource, SetPage and TearDown are trivial enough to define inline.

The URI constants are the other half. Only a handful are genuinely shared, so I will make those namespace-level constexprs: the plug-in handle, the session URI, the new kLcdsRoute, region-locale, wallet and the dialog class. The rest move into the test files that use them. The toasts test gets the gifting, config-complete and messages URIs plus its own toast route. The session test gets the platform-id URI. Other test files that referenced StoreFixture::k... constants, or used lcdsCalls_, telemetry, toasts or proxyRequests, will need a look and an update.

Edge cases to keep in mind. The legacy peer used to check both destination and method. If it keys only on the method name "getStoreUrl" with exactly three arguments, that is looser. I should probably confirm no test relies on a non-loginService destination being rejected. ForgetActivity must reset localSeen_ too, or Sent will leak earlier requests. Dropping the uuid counter means tests can no longer tell proxy requests apart by uuid; I should make sure none did.

The tests should pin down full request contents through JsonText(Sent(route)[i]), ordering across successive posts, and that postsFail makes both telemetry and toast posts fail. The session test should keep asserting the wallet URL and Authorization header. It can now also cover the request's time limit, and a session state delivered as numeric text.